When starting or deleting a service fails, the cause is lost. The call returns false, and by the time the caller can report anything, GetLastError may already have been changed by closing the manager's handle. Users then get a bare "failed" with no reason. Keep the actual Windows error for these failures so callers can report a meaningful message.

At present, Win32ServiceManager::Start and Delete return the bare result of StartServiceA and DeleteService, and a null handle gives false. The file already keeps a thread_local last_open_error so that a failed open keeps its reason, apart from GetLastError, which later handle closes can overwrite. Start and Delete never write to it, so a caller that asks why a start or delete failed gets a stale value from an earlier open, or nothing. My plan is to record the error in that same slot rather than add a new one. The caller probably already reads it through the existing accessor. I will widen the comment to cover starts.

When the handle is null there is no Win32 call to ask, so I record ERROR_INVALID_HANDLE. For Start, if GetLastError returns 0 after a failure, I store ERROR_SERVICE_REQUEST_TIMEOUT so the stored value is never "success". Tests should check that a failed start or delete leaves a nonzero, specific code, and that a null handle gives ERROR_INVALID_HANDLE.